Several sources define helpers and constants with generic names inside anonymous namespaces: list fixtures called kStart, kLoaded and kSaved, a test struct called Case, a punycode constant called kBase, and two separate private copies of a scheme-name check. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each name should say what it is, so that files can be compiled together without collisions. Behaviour and test results must stay exactly as they are.

In the password test file, three file-scope constants describe the list files. kStart is the sites and links lists with LF line ends. kLoaded adds backups equal to those lists. kSaved holds every file with CRLF ends. CheckPrompt compares the folder with kLoaded after a quit, because the program ends before the save. After the password is accepted it compares with kSaved. Both parameterised suites call folder.Put(kStart) first. The logic is fine. The problem is the names: kStart, kLoaded and kSaved are generic enough that another file compiled into the same unit could easily define the same thing. The same problem shows up elsewhere, with Case in the folder-name test, kBase in the punycode code, and IsSchemeName written twice.

I will rename the constants rather than wrap them in a named namespace. The comment above them already makes the LF ends their defining trait, since a save shows up in their bytes. Putting that into the names gives kLfLists, kLfLoaded and kLfSaved, and it also tells a reader of CheckPrompt what each comparison expects. A namespace wrapper would still leave the bare names unclear where they are used. For IsSchemeName, renaming is the wrong fix: the two bodies do the same check. One copy becomes public next to NetworkAddress, with a comment describing the accepted characters. The other file includes that header and drops its own copy.

The edge case is missing a use. Each constant has to be renamed everywhere it appears: the quit branch, the password branch, and both TEST_P bodies that put the starting lists. A leftover old name would fail to compile, so the compiler catches any miss. The values must not change at all. The LF and CRLF strings and the backup fields stay byte for byte the same, because the tests depend on the difference between loaded and saved bytes.

No new test is needed. The existing PasswordAnswers and PasswordFromTheWorkingDirectory suites should pass unchanged, still checking the loaded files after a quit and the CRLF-saved files after the password. The scheme-name callers should still accept and reject the same inputs. I'll probably rebuild the combined configuration to confirm the collisions are gone.